The rules for writing a record file's header line and its answer-digit lines live only inside the workstation's record-writing code. Other parts of the project need to produce record text with exactly the same layout. Make that formatting usable from shared code, so there is one definition and the outputs cannot drift apart.

RecordLines builds the header line inline. It writes "1" or "2" from IsMale, then Age, Schooling and ExamineeName, separated by spaces. The answer lines come from a file-local AnswerDigits helper in the anonymous namespace. That helper walks Answers from first over count entries and appends '0' + value % 10 for each. Because both pieces are local, nothing outside this file can reuse them. Any second writer would have to copy the format by hand.

I'm moving the header formatting and AnswerDigits into a shared record_lines header, and RecordLines will call them through the new include. I'm not wrapping RecordLines itself because the shared code probably shouldn't depend on the workstation's tags, opinion and notebook handling. Only the header and digit logic is shared. Examination has to be visible to the shared module. That probably means it already lives in shared code or moves there, and I need to check that. A test should pin the exact header text for both sexes, and show that AnswerDigits keeps the % 10 reduction, including for values of 10 or more. The output of RecordLines must stay byte-for-byte the same as before.